While the main window runs a download, the map window still fetches tiles from the service when the user pans or zooms. Those fetches hold up the run. During a download the map should draw only what is cached, and it should fetch the missing tiles once the run ends.

Today MapWindow gets an `importable` callback that it only consults in useArea, to refuse "Select KML" during a run. The tile source it builds calls fetch_->fetch unconditionally. A fetch lets the window handle its events, so the map's network work runs inside the main window's download and slows it. The callback already answers the right question, whether the main window runs nothing. I'll rename it `windowIdle` so its meaning covers both uses. In the tile lambda, the map fetches only when windowIdle_() is true and otherwise returns TileOutcome::cancelled. This reuses an outcome MapTiles already treats as "not a failure" rather than adding a new state.

There is a catch. A cancelled step currently just emits and reschedules, so the map would either spin or never retry. In MapTiles::step, a cancelled outcome therefore needs to schedule a single retry after a short delay, unless the map is stopped or a step is already scheduled, and then return. Cancelled tiles must not be marked failed, or they would stay grey.

The test should start a download and zoom the map during it. It should then check that no map-zoom tiles are requested while the run lasts, and that some are requested once it settles.